The key-handling test file and its neighbouring GUI test sources have drifted from the project's formatting style. An include is out of alphabetical order. Some comment columns are padded wider than needed. A few calls and expressions run past the line length, and others are wrapped in ways the formatter would not produce. Closing namespace comments use one space where the style wants two. Single-line if/else bodies sit on the same line as their condition. The files should match what the formatter produces, so that later real edits give clean, reviewable changes and a formatting check passes without noise. Behaviour must not change.

The test sources for keys, images and the lumba-run form do not match the project's clang-format style. The include block in the keys test puts "softkeys.h" between "gsoftkeys.h" and "gui_env.h". Sorted order places it after "snapshot.h" and before "xdotool.h". Closing braces read "} // namespace" with one space, where the style puts two spaces before a trailing comment. None of this is a bug, but any real edit to these files will pull a reformat of neighbouring lines into the review. It is better to settle the layout once, on its own.

The main cause is line length and the formatter's rules for breaking lines. In the editing-key table, the trailing comments were aligned to a column wider than the longest entry needs, so the formatter pulls them in. The Control rows are already longer than that, and they are pulled in to their own shorter padding. The EXPECT_EQ on p.logged wrapped its conditional across two lines under the ternary. The formatter prefers to break after the first argument and keep the whole conditional on one line. The Post_Focus abort check on press(KEY, GDK_KEY_Return) is re-broken so that the .abort.rfind member call starts its own line. In ACheckBoxChangeGetsItsStateAndAnEmptyText, the two attach calls joined by + overflow, so the break falls after the plus. The if/else in TabAndTheNextKeyAtOnceReplaceTheNextFieldsText puts each body on its own line.

The same treatment applies to the sibling files, and probably to others. In the images test, build_form's long form(...) argument is re-broken. The Case initialiser whose last field is long gets one element per line. A build_form call that runs too long breaks after the equals sign. The comment on the icon member is padded to line up with the colour member below it. In the shared keys header, the ask string and the closing_routines concatenation are rewrapped, and the body builder in the fixture is re-aligned under its equals sign. The lumba-run form_body loop gets its statement on its own line, and its return expression is re-broken. Each of these files also closes its namespace with two spaces before the comment.

I prefer running the project's configured formatter over fixing each spot by hand. By-hand changes would drift again, and the formatter's output is what a format check will compare against. I also keep this separate from any logic change. The intent of every case table, expected string and routine body must stay exactly as it is. Splitting a string literal differently could change a test string, so I check that adjacent literals still join to the same text. One example is the "cinvoke_basic_routine: 'basic' function not found for Action " message followed by "Code Post_Focus; Index 1". The other example is the params string in the keys header.

The edge to watch is include order. Moving "softkeys.h" after "snapshot.h" only matters if one header depends on being included after another. The headers should be self-contained, so this should be harmless, but the build will show it. Initialisation order of the inline variables in the keys header, such as ASKER and OPENER, is unaffected, because only whitespace changes there.

No new test is needed. The existing tests are the check. They should build and pass as before, with the same number of cases, and a formatting check over these files should now report nothing.